When a one-face sheet goes down the trim road and an edge lies on an ellipse whose source parameter is scaled, offset or reversed against the ellipse's angle, the trim segment built for that coedge gets it wrong. Its curve runs in the angle, but the segment keeps the coedge's source domain, and its pcurve stays on that domain too. Curve, pcurve and domain then disagree, and the segment reads the ellipse over the wrong arc. The segment should cover the edge's own arc between its vertices, with the pcurve matching the curve, in every frame and whichever way edge and coedge run.

Today `Ve_JordonCntl::seed` sets `m_domain` from the coedge's low and high. It imports the pcurve on that domain, or on its negation when the pcurve's sense is false, and turns it to run with the coedge. It drops the pcurve if it is not periodic and does not reach over the domain. It then builds `m_pcurve` straight away, as long as the trim surface has an equation. Only after that does it import the edge's curve, copy it, negate the copy when `turn` is set, and check it against the same unchanged `m_domain`. The curve importer, though, puts an ellipse whose source parameter is not its angle into its canonical angle parameter, and may also reverse it. So the kernel curve lives in the importer's image of the source parameter, while the segment's domain and its pcurve stay in the source parameter. That mismatch is the bug.

The fix is to let the curve decide the segment's parameter and make the pcurve follow. When the domain is finite, I map both ends through the importer, negating first when `turn` is set. If the images come out decreasing, the curve runs against the coedge and has to be negated. The moved domain is then the images, or their negations, so it always increases. If the domain is infinite, I keep the old `turn` and leave the domain alone; if both ends map to the same value, I keep the old `turn`. To map one parameter I need a small accessor on the importer, `MapParameter`: the map's image of t, negated first when the import reversed the curve. `LimitToDomain` already computes exactly this inline, so it can use the accessor too. `GetDomain` should also return the edge's range, negated back when the import turned the edge, because the stitch creator will use it to set the edge's range.

The pcurve must not be built before the curve any more. So I pull `bs2` up to function scope and build the PCURVE, or delete `bs2`, after the curve block. When the domain has moved, I reparametrise the whole B-spline by the increasing linear map that takes the old domain onto the new one. I map the spline's own range ends rather than the domain's, since the pcurve may reach past the domain. I could re-import the pcurve on the moved domain instead, but the pcurve importer takes the domain in the source's terms, so that would mean a second import. A linear map of an already checked spline is simpler.

Edge cases: the helper returns without touching the spline if either domain is infinite or the source length is not positive. The reparametrisation goes through `velmGuard` like the other kernel calls. A pcurve already dropped by the range check stays null, and the ordinary unscaled case, where the moved domain equals the old one, leaves the spline untouched. Snapping the pcurve ends to the surface's poles now happens after the reparametrisation, on the final parameters.

The stitch creator needs the same idea on the topological road. When the edge is ranged and its curve has an equation, it should set the edge's range to the importer's domain whenever that differs from the source's, and then fix the pcurve on the parametric surface so that it follows the range.

A test should build half-ellipse sheets past a period. It should cover several linear parameter maps: the identity, scaled, offset, negative slopes and a shrinking one. It should try every combination of edge-versus-curve and coedge directions on the trim road, the cut trim road and the topological road, in every frame. It should check that the edge runs over its own arc between its vertices, and that the model check finds nothing it does not also find on the unscaled sheet. The half-disc builder used by the stitch tests can move into a shared arc-model helper so that both tests use it.